The RTF fuzz target only reads, writes and rereads documents and never lays them out. Layout code for floating pictures, pictures on their own lines and tables therefore never sees fuzzed input. The fuzzer should exercise layout too, so crashes or hangs there are found.

Right now the harness calls rtf::readRtf into a QTextDocument, then rtf::writeRtf, then reads the result into a second document. Nothing asks the document for its geometry, so Qt never runs the layout. The layout is where pictures and tables, the parts of a letter most likely to break on odd input, actually get placed. I want the document laid out the way a letter is. The simplest way is to give it a fixed text width, say 600, and then call size(), discarding the result, to force the layout before writing. Forcing layout from the second document is less useful, because the first one holds everything the raw fuzz input produced.

Layout pulls in fonts, which come through fontconfig. Fontconfig keeps some allocations for the life of the process, and LeakSanitizer would flag them on every run. That noise would hide real leaks, so I'm adding an __lsan_default_suppressions that returns a leak suppression scoped to libfontconfig only, leaving our own code fully checked. The header comment should say the document is now laid out as well.